Several places in the code decode and encode little-endian 16-bit words by hand, each with its own shifts and masks. The PCX picture code, the font loader, the resource reader and the tools each do it separately. We want one shared way of doing this, so the byte order is handled identically everywhere and the duplicated code goes away.

In this file, `header_word` builds a value from two bytes of the 128-byte PCX header: the low byte comes from `h[offset]` and the high byte from the next one, shifted up by 8. The font code, the resource reader, the picture writer and the glyph converter each have their own copy of this, and some also have their own `FileCloser`. I will make them all use the little-endian helpers from "device/files.h", `read_le16` and `write_le16`. That file already provides the `File` handle, so the files that include it for that can use the byte helpers too.

Here `header_word` keeps its name and its signature. Only its body changes, to `read_le16(h.data() + offset)`, so the code that calls it stays as it is. The result should be unsigned. That means a word at or above 0x8000 keeps the value it has today, and this is the case a test should check. A test should also read the known fields, such as `x_min` and `bits_per_pixel`, from a fixed header and confirm they come out the same as before.